The dump check and dump removal commands in sitevault look dumps up through helpers that quietly read the process-wide dump directory. This hides which directory each command actually works on, and it ties these commands to global state. The check and removal paths should name their dump directory explicitly wherever they look a dump up. Behaviour for existing callers of the old helpers should stay the same.

Today check_dump calls check_dump_digest and signature_problem, and the removal path calls remove_dump. Inside, each of these reaches get_dump_files, which looks in the run's global dump_dir. get_dump_files_in already takes a directory, so the lookup is already parameterised. It just isn't plumbed through the digest, removal and signature paths. I want sitevault's own code to pass the directory explicitly, so it is visible at the call site which repository is read.

I'll add _in variants: count_digest_in, check_dump_digest_in and remove_dump_in. The old names become one-line wrappers that pass dump_dir, which keeps their interface for other callers. I prefer this to changing the old signatures outright, because other code probably still uses them and would need a look. In this file, signature_problem gains a directory parameter and uses get_dump_files_in. check_dump and the removal path pass dump_dir, so behaviour is unchanged for now. check_dump_digest_in must also call count_digest_in with the same directory, so the digest is recomputed from the files that were actually listed. The other file that removes dumps needs run_state.h for dump_dir. The header comments need swapping, so the directory form becomes the primary description.

A test should pin down that check and remove work on a dump in a directory other than dump_dir, and that the wrappers still resolve in dump_dir. The -1 result from check_dump_digest, which leads to finish(1), must stay as it is.